The binary packet code still carries its own byte-order and UTF-16 routines: a little-endian integer reader, a manual little-endian writer and a per-character UTF-16 encoder. Qt already provides all of these. I want that duplicated low-level code gone and the binary output to stay byte-for-byte the same, so there is less hand-written bit-twiddling to maintain. Calls to `quoted` should also drop the redundant `nullptr` argument.

Today this file has a file-local `littleEndian(const char*, int)` that builds a quint64 by shifting in bytes from the highest index down. In the writer, `le` fills a buffer with a shift-and-mask loop, and `utf16` writes the low byte and then the high byte of each QChar. Qt's `qToLittleEndian` and `QStringEncoder(Utf16LE)` do the same work. In `le` I can convert the full 64-bit value into the 8-byte buffer and still append only `n` bytes. That keeps every width up to 8 correct and avoids per-width branches. Before I delete `littleEndian` I have to confirm nothing in this file still calls it. Any remaining reads probably need Qt's from-little-endian helpers at a matching integer width. The same pass tidies the `quoted(name, nullptr)` calls to `quoted(name)`. I need to check the `quoted` declaration to make sure the single-argument form resolves to the same behaviour as passing `nullptr` did.

The byte output has to stay identical. One edge case is `le` with `n` below 8: only the low bytes are kept, exactly as the loop did. The other is a string with surrogate pairs or a lone surrogate. I should confirm the encoder emits the raw code units just as the manual loop did, rather than substituting replacement characters. A test should write integers of widths 1, 2, 4 and 8 and strings containing non-BMP and unpaired-surrogate text, and compare the bytes against known expected output. It should also decode a packet with a bad field to check the `quoted` names in the error messages.